Packing a Baby Jubjub point into its compressed form is implemented locally in this file as a standalone helper, while other code, such as transaction signing, needs the same packing and ends up converting points by hand. The packing should live in one shared place so that every caller encodes points identically.

Right now this file defines pack_public_key, which takes an affine pair of Fr coordinates, serializes it with edwards::write_affine and reads the bytes as a little-endian U256. public_key_and_point uses it. TxSignature::sign_msg also calls pack_public_key, and to_jubjub_signature destructures signature.r and runs fr_to_u256 on each coordinate by hand. That leaves point encoding spread across files. I want one shared helper, packed_point, so I'll drop the local definition and have public_key_and_point call packed_point on the affine pair instead.

I prefer a shared helper over keeping pack_public_key and exporting it, because signing code isn't conceptually about public keys. In to_jubjub_signature, passing signature.r straight through assumes its type already matches what JubjubSignature expects, and I still need to check that. Any other callers of pack_public_key have to move too. A test should pin down that packed_point gives the same value pack_public_key did, including the is_address branch in public_key_and_point.